The studio state mixes what the user edits (equation texts, settings, preset choices, the calculator tape) with values rebuilt from them: parsed expressions, remesh flags, generated meshes and polytope geometry. Each equation row even carries its own parsed form next to its text. This makes it hard to tell what belongs in undo history or a saved scene and what can be thrown away and recomputed. I want the derived data kept clearly apart from the editable data, with the tests updated to read it from its new home.

Today the Studio struct holds derived values directly beside user-facing fields. It has remesh3d and remesh4d flags, the mesh3d mesh, polytope_geometry, calc_parsed, slice_form, and the manifold_exprs and complex_exprs arrays. Each row in eqs2d and eqs3d also stores a parsed form beside its text. Tests read all of these as top-level members. The undo test shows the problem: redo has to restore the text and also reparse the row, because text and parse live together. Anything that snapshots or compares a Studio has to remember which members are caches.

I plan to move every derived value into one caches member on Studio. The per-row forms leave the Equation rows and become parallel forms2d and forms3d lists inside caches. The rows then hold only text and colour, and the parsed state is clearly something the rebuild step owns. A separate cache object passed alongside Studio is the other option, but functions like rebuild_3d and push_calc_result already take the Studio alone. Nesting keeps those signatures as they are.

Tests have to follow. In this file the 4D preset check reads calc_parsed, slice_form and polytope_geometry through caches. The time-rebuild test reads remesh3d and mesh3d through caches. The behaviour they check does not change: the 4D preset still gives 16 polytope vertices, the gyroid mesh stays untouched while playing, and sinc ripple still moves triangle 500. Elsewhere, tests that built Equation rows by hand now have to call set_equation_text, or pass classified forms to the slider rules. The forms lists also need to stay the same length as eqs2d and eqs3d after clear, undo and redo. That needs checking wherever rows are added or removed.